The sandbox tool's command line is barely tested: there is a help check and two bad ports, nothing else. Every other option can drift out of its range, or get the wrong exit status, and no test notices. I want the tool's exit statuses pinned. Counts and ports should be accepted at their bounds and refused one past them with 64. Settings the listeners cannot serve, and subcommand help, need the same. A decode of a body whose trailer is cut short must fail, and the listener's percent-decoding must be checked at the edges of the byte range.

Today `RefusesWhatIsNotAValidCipherText` ends with three checks on the listener side. It runs `-h` and expects 0, and it runs `--http` with `127.0.0.1:65536` and with `127.0.0.1:` and expects 64. That leaves most of the option parser unpinned: `--status`, `--delay`, `--reply-size`, `--smtp-reply`, `--log`, `--reply-file`, bracketed IPv6 addresses, options given without a value, and the `-h`/`--help` forms of `decode` and `encode`. Any of these could start accepting a bad value, or refuse a good one, without a failure.

I want a table with one case per line: the expected exit status, then the arguments. Calling `RunTool` once per case would make a long, repetitive block. Instead I run each line through `/bin/sh -c` with a small function that shifts off the status word and execs the sandbox binary. The shell also gives me `$a` for `127.0.0.1:0`, so every case can name a listener without spelling out the address. It also lets me write an empty argument as `''`. The expected status comes from `std::stoi(line)`, and the whole line goes into the failure message.

The first line carries the accepted bounds: port 65535 for both `--http` and `--smtp [::1]`, status 100 and 999, delay 0 and 3600000, reply size 0 and 104857600. It also uses `--then` to hold the second set, and ends in `-h`. All options are read before `-h` ends the run, so the bounds are checked without binding anything. That means the separate `TheHighestPortServes` test can go from the mailbox test file. It had to skip itself when the port was in use, and its SMTP checks fold into a longer dialogue test there. The rejected cases sit one past each bound. They include a port written as `0a` or `-0`, a missing host or port, an unclosed or unbracketed IPv6 address, a delay of `-1`, `1x` or empty, and `--delay` with no listener.

I also need to keep two kinds of failure apart, and I state in the table which one each case gets. Status 64 is for a command line that cannot be parsed or is incomplete: no arguments, an unknown option, an option missing its value, `--smtp-reply` without `--smtp`, or an unreadable `--reply-file`. Status 1 is what I expect when the line parses but the listener cannot use a setting: a `--log` path it cannot open, or a malformed `--smtp-reply` value on an SMTP listener such as `rcpt=55`, bare `rcpt`, `x=550` or `rcpt=x50`.

On the decode side, the existing checks do not cover a body whose trailer is cut short. I compose a one-recipient body with `ComposeBody` and cut it in two places. One cut is at the start of `"\r\nEmail="`, which is inside the ID. The other is four bytes before the end, which is inside the e-mail line. `decode` must exit 1 for both, and the cut offset goes into the message.

Finally, the percent-decoding case in `LogsTheDecipheredSectionsBesideTheRawBody` only reaches `%AF`/`%af`. I add `%7F` and `%80` to fix the boundary. `%7F` must stay the single byte `\x7f`, and `%80` must become U+0080, written as the two UTF-8 bytes `\xc2\x80`. That pins how escaped bytes map to text just where the encoding changes from one byte to two.